The hex-file load test carries a local copy of the expected text that adds nothing: it is read once from the row and used in a single check. Alongside similar tidying in the other tests, this one should read the row directly, with the same behaviour and no change in what it checks.

In the load slot, each row's first entry is the file and its second entry is either what the loaded image holds (starting with "top") or the start of the refusal message. The slot copies that second entry into a const local named expect. It uses the copy only in the one QVERIFY2, which checks that the produced text starts with it and that r.ok matches whether it starts with "top". The copy is just noise next to the row-layout comment on QFETCH, which already says what f[1] holds. Sibling tests are getting the same kind of tightening, such as inlining helpers and merging declarations.

I'll reference f[1] directly in that one check and drop the local. Nothing else reads expect, so nothing else needs to change. The pass condition stays exactly the same, the early return on a refusal stays, and so does the QCOMPARE after it. The existing test rows remain the proof of behaviour. No new case is needed, because the assertion's logic does not change.